The error and result types that the download code uses still live in the `common` namespace. Elsewhere they have moved into `base`, next to the mutex and lock helpers the engine already takes from there. The download engine, the local-file interface with its disk implementation, and the fake disk in the tests all still spell `common::Error` and `common::Result`. They should name the types from `base` instead, so that error handling is consistent across the project. Behaviour must not change: the same statuses, messages and logging for header failures, write errors, timestamp errors and note handling.

The download routine passes errors around as `common::Error` throughout. `StatusAfterHeaderError` switches on `common::ErrorKind` to choose between removed, expired and failed. `httpHeader` builds errors for 400/404, for 410, for a header that never succeeds, and for an unparsable Content-Length. `OnData` keeps a write failure in `writeError_`. `Transfer` gathers the last error across its attempts. `Complete`, `StopAll` and `StopOne` report `SetTimes` failures. `Fail` stores the error in the task progress. The `LocalFile` and `LocalFiles` interfaces return `common::Error` and `common::Result` too.

The error type and its kinds are meant to be named from `base`, the same namespace the engine already uses for `base::MutexLock`. Keeping `common::` spellings in this code probably either fails to build or relies on something that is on its way out, so the references need to follow. I plan a straight rename: `common::Error` becomes `base::Error`, `common::ErrorKind` becomes `base::ErrorKind`, and `common::Result` becomes `base::Result`. Construction from a kind plus a message, from a message alone, and default construction as "no error" all look the same as before. So do the boolean test in `if (base::Error e = ...)` and `text()`. The logic should not need touching.

I considered a namespace alias or a using-declaration in `common` so the old spellings keep working. It would shrink the change, but it keeps two names for one type alive, and the interface headers would keep advertising the old one. Renaming at each use site is more explicit and leaves nothing to clean up later. The other `common::` names in this file stay as they are: `DownloadStatus`, the status constants, `ParseModTime` and `LocalStoreTimeNow` are not part of the error type.

The interfaces and their implementations have to change in step, because the overrides must match the base signatures exactly. That covers `LocalFile::WriteAt` and `LocalFiles::Remove`, `Open`, `SetTimes`, `WriteNote` and `RemoveNote`. `DiskFile`, `DiskFiles` and the test `FakeDisk` with its `Handle` all need the same update. In `DiskFiles::Open`, `file.error()` comes from `platform::PositionalFile::OpenReadWrite`, and the platform helpers' return values are passed straight back. I still need to check that those helpers already return or convert to the `base` types. The same goes for `TaskProgress::Err`, which is assigned a `base::Error` here, so its declaration must match. In `StopOne` the declaration now fits on one line and I let the formatter join it. In `Transfer` the continuation of the long message concatenation needs re-aligning under the shorter name.

Edge cases are mostly about kinds. `StatusAfterHeaderError` must still map `kNotFound` to removed and `kExpired` to expired, so `base::ErrorKind` needs those enumerators with the same meaning. Any other error, including a bare message with no kind, still falls to failed. A default-constructed error must stay falsy, since `p.Err = base::Error()` clears the progress error and `if (!writeError_)` decides whether to log.

The existing download tests, driven through `FakeDisk`, should pin this down unchanged in their expectations. Worth checking: a 404 or 400 header ends as removed and a 410 as expired. A failed write surfaces the "no space left on device" message in the task error. A `SetTimes` failure after completion marks the task failed. A failing `Remove` with overwrite set records its error. If those still pass with only the type names updated in the fake, the rename has kept behaviour intact.